On the device settings tab, if the serial number field is cleared and Write is pressed, the settings are still written to the device, and the empty field goes out as a serial of 0. Writing should be refused: the user gets the usual wrong-field-data message, focus returns to the serial field, and nothing is sent.

Today writeDeviceSettings only checks g_device->readyToStart(). It then runs formToSettings and starts the WriteOperation. So an emptied lineEdit_idFirstDatchic is converted, probably to 0, and written over the stored serial. The field's validator already knows the text is not acceptable. I check hasAcceptableInput before anything else, ahead of readyToStart, so nothing is built and the algorithm never starts. I keep this check at the field and do not clamp or default inside formToSettings, because a silent default would still overwrite the serial. When the check fails I put focus on the field and show g_msgWrongFieldData through showPopUpMessage. That message probably comes from HartTextTables, so I include that header here, and the test has to call initHartTextTables.

The test clears the field, presses Write, and then checks four things: exactly one popup with the wrong-data text, focus on the serial field, the port still free, and the device's stored serial unchanged at 1234567. Then it types "0" and writes again. An explicit 0 is a valid serial, so the written image should differ only in the four serial bytes, which are now zero.